The image decoders for GIF, WebP, TIFF, PNM, BMP and ICO are our own readers, yet their shared header and row-sink type carry "Qt" in their names. That misleads anyone reading or extending them. They should be named for what they are, and their behaviour should stay as it is.

The GIF decoder header includes "printing/image_qt.h" and declares decode_gif as taking a const QtImageSink&. Its sibling headers for ICO, TIFF, WebP, PNM and BMP do the same. The dispatcher is decode_with_qt, which switches on sniff_image_format and hands off to each reader. Its format-name helper is qt_format_name. None of these readers seems to use Qt: GIF goes through DGifOpen, WebP through WebPDemuxPartial, and TIFF through libtiff. So the "Qt" naming is probably left over and does not describe the code. I will rename the header to image_readers.h, the sink to ImageRowSink, the dispatcher to decode_with_own_readers, and the helper to decoder_format_name. I will not keep an alias header, because a leftover "Qt" name would keep the confusion alive.

In this header only the include and the sink type in the decode_gif signature change. The doc comment with kGifNothingOnScreenText and the other errors stays as it is. Every decoder's header and definition needs the same edit. The ICO helper send_decoded and the in-process test helper, which builds a sink and calls the dispatcher, need it too. Any other callers of the old names still need a look. The existing decode tests should pass without any change in behaviour.